In the user message cell, the level label should read in bold italic. When the "HelveticaNeue-BoldItalic" face is not installed, it falls back to the plain bold system font and loses the slant. The fallback should stay bold and visibly italic, so the label looks the same wherever that face is missing.

In createViews, currentLevelLbl_ asks gfx::Font::named for "HelveticaNeue-BoldItalic" at size 12. If that comes back null, it uses gfx::Font::boldSystemFont(12), which is upright. So on systems without Helvetica Neue the label drops the italic the design asks for. The Font class can change size through withSize, but it has no way to ask for the italic of a face. I'll add an italicFont() that keeps family, weight and size. It should return the family's own italic face where one is installed, and otherwise let the text engine slant the upright face. The label fallback then becomes boldSystemFont(12)->italicFont(). I'm not hunting for some other named italic face because that would just move the problem to another missing face.

Edge cases: calling it on a font that is already italic should return that same font. The postscript name needs an italic suffix, "-Italic" when the name has no hyphen and "Italic" when it does. A test should draw an upright and a slanted bold system "I". It should check that the italic's ink leans right as it rises. It should also check that the italic stays bold, keeps the same family and point size, and reports isItalic.